The test helper that tests create around a form action to deal with the message box it raises has a name that does not say it works with the real message box. Several test suites include and use it under that name. I want the name to say what it does, in every suite. While touching focus handling, the form code that activates a window and gives it the keys should no longer be written out twice.

The LocalidadTest cases for a refused postal code and a row changed by another copy both create a qztest::WindowMessage before typing and clicking Btn_enter. So do the transaction-form, TFECVENCI and Tibbenef tests. I am renaming the helper to qztest::RealMessageBox and changing its header include to support/RealMessageBox.h in each file except the Tibbenef one, where the include is only removed. In the Tibbenef file the old include goes away without a replacement next to it, so I still need to check that the new header reaches that file some other way. The tests keep the same steps and the same checks on the captured messages, so nothing new needs pinning; they must still build and pass.

In QzForm, releaseCaller and activateTopForm each set the active subwindow and then focus either a chosen widget or the form itself. I am moving that into one static activateWithFocus(frame, focus). releaseCaller calls it with the caller's remembered focus. activateTopForm now skips frames that have no widget, where it used to activate them with no focus. That is a small change in behaviour, and it is worth a test that the topmost loaded form still gets activated with its focus widget.